The frame benchmarks only scroll plain Latin scripts. That leaves the costly text paths untimed: fallback faces, colour emoji pictures, Chinese, and right-to-left Arabic lines. Rendering now handles those cases, so a 2160p scrolling benchmark over a mixed international script of the usual length is needed. Slowdowns in colour glyphs, fallback fonts, or bidi layout would then show up like any other frame regression.

The benchmark file builds a `Prompter` from a line count, a view size and a speed. It always fills the text with `cmbench::makeScript(lines)`, which gives Latin words with a cue line every tenth line. `scrolling()` builds that `Prompter`, settles it at 40% of the text height and times frames after a first second of scrolling. Every `CM_BENCH` entry therefore exercises only the fast outline-filling path for one font. The rendering side now draws colour glyphs from their pictures, resolves fallback faces, and right-aligns right-to-left paragraphs. None of that is timed. The shared bench helpers are gaining `makeIntlScript`, which rotates Latin-with-emoji, Chinese-plus-emoji and Arabic lines and keeps the tenth-line cue, itself with an emoji.

I'll add a defaulted `international` flag to both `Prompter` and `scrolling()` that picks between the two script makers. Existing benches keep their exact behaviour because the default is false. A separate code path or a new helper would duplicate the settle-and-time logic. The new `frame_2160p_intl` bench mirrors `frame_2160p_10000`: 10000 lines at 3840×2160 and speed 5, so the two numbers are directly comparable and the difference is the cost of international text. On machines without a colour emoji font the resolver returns an empty family, so the timing there reflects whatever fallback is drawn instead. The results are best compared on the same setup.